Running krvutil today only prints that the maintenance utility is not built yet and exits with an error, whatever arguments it gets. It needs a real entry point, usable both from batch files or cron with a command and interactively through its menu. It should parse its command line, reject bad arguments with a message, and refuse the menu when there is no terminal rather than hang. It should run the normal tool startup and shutdown, even though the individual operations come later.

Right now main just writes a fixed "not built yet" line through ConsoleWrite and returns 1. It takes no arguments and never goes through the startup sequence, so it behaves like no other tool. I want a skeleton that works end to end. It calls StartupBegin with a ToolIdentity for the utility and hands argv, minus the program name, to util::ParseCommandLine. On a parse failure it prints the returned text and returns 1. Otherwise it calls StartupOpen with the noSlice setting, then either runs the menu or dispatches the command, and finishes with StartupEnd. Until the operations exist, Dispatch only logs that the command number is unavailable, and the menu logs a note and waits for Esc with its key help shown.

The tricky case is a menu request with no terminal, for example from cron or a pipe. MenuMode would block on KeyRead forever. The screen code already decides this question when it picks between the terminal and headless backends. So I make its private HostHasTerminal public in the header, rather than repeating the isatty and TERM checks here. That check runs before StartupOpen and returns 1 with a hint to give a command. Tests should cover the parse error text and exit code, the menu refused without a terminal, and a command that ends normally after logging.